A running servo loop needs sole use of the serial port, and the other files are adding a lease that enforces this. Today the outcome enum has no way to say "someone else owns the stream, nothing was sent or read". That case looks like a timeout or a write failure. Callers and the Python layer need a distinct, named result for it.

Outcome today covers Ok and failures such as PortGone, WriteFailed and Interrupted. OutcomeName maps each failure to the string the Python layer shows, returns nullptr for Ok, and falls back to "unknown". A lease on the stream now lets a servo loop own the port, and Device::Call can be refused. A refused exchange must not be reported as a real I/O failure, because nothing reached the port. I add an Outcome::Refused and give it the name "refused". Reusing Interrupted or PortGone would mislead the Python side and any retry logic.

One subtlety matters. A refused call must leave last_outcome as the lease owner left it, so Refused is a return value of ExchangeWithin and not something written into device state. The enum comment should say so. The switch in OutcomeName has to gain the case, or the new value would fall through to "unknown". Probably the Python binding's error mapping needs a look too. A test should pin that ExchangeWithin returns Refused while another thread's loop holds the lease, and that last_outcome is left unchanged afterwards.